When a request carries a body whose end cannot be determined, the server still hands it on to be read and keeps the connection open. Examples are a Transfer-Encoding other than plain chunked, or Content-Length fields that are not plain digits or that disagree. Whatever bytes follow may then be read as the next request, although they may be the rest of the body. Such requests should be answered at once, 501 for an unknown transfer coding and 400 for a bad or conflicting length, and the connection should then be closed.

In the pre-routing handler, after clearing ranges on requests other than GET and HEAD, any request with a Content-Length or Transfer-Encoding header is returned as Unhandled, and the library reads the body its own way. Nothing checks first that the body's end can actually be found. A coding like gzip, two Content-Length fields that differ, or a length such as "+5" or an empty value all get through. Then the connection loop in the bounded server carries on to the next request on the same stream.

I'll add a small check, unknownBodyLength, that runs before the body is touched and returns a reason or an empty string. Transfer-Encoding is accepted only when it is a single field whose value, lowercased, is exactly "chunked". Anything else is refused with 501. Every Content-Length value must be non-empty and made only of digits, and all values must equal the first, so repeated identical lengths still pass. Any other case gets 400. I choose the status by whether the reason starts with "only". That is a little brittle, but it keeps one message path.

Setting "Connection: close" on the response may not be enough on its own, because I'm not sure the library honours it for the socket. So the connection loop needs a way to be told to stop. A thread-local flag set by closeConnectionAfterAnswer fits, since each connection runs on its own thread. The loop clears the flag before each request and breaks after the answer if it is set. The raw-request tests should pin down 501 for "Transfer-Encoding: gzip" and 400 for lengths 14 and 3. Ideally they should also check that no second answer follows on that connection.